Vandrel has no way to see a model. Users want a preview window that draws the mesh and skeleton of File 1, File 2 or the clipboard. It should offer front, side, top and free views and let them play the animation at a chosen frame rate. Like the rest of the interface, its labels must be in English and German.

The texts namespace holds user-facing strings as Bilingual pairs of English and German, such as ColumnScene and ColumnNumber. The preview window I am adding is new, so none of its labels exist yet. It needs a title, the three source choices (File 1, File 2, Clipboard), the four views (Front, Side, Top, Free), Play and Pause for the button, and a label for the frames-per-second control. I add these as further inline constexpr Bilingual entries next to the column names rather than hard-coding strings in the window class. That way the language switch keeps working the same way for every window.

The title starts with a space, probably because it gets appended to something like the file name. That needs checking against how the window builds its caption. "Pause" is the same word in both languages, but it still gets a pair for consistency. The GUI test probably checks the window against the clicked rows, not these strings. Still, a quick check that the window shows the German labels when German is active would guard these texts.